Several test suites each carry their own copies of small helpers: the current working folder, fresh scratch folders, reading and writing whole files, and capturing the log at a chosen level. The copies differ in name and detail. The suites should share one consistent set, so that a fix lands once and tests read alike.

This file builds its expected full path from CurrentDir(), while the approot tests keep a private CurrentFolder() that calls GetCurrentDirectoryA. Their LogitOption open/close pairs and the reading of the log file are repeated with small variations in the log-level and osys tests. I am moving these into the shared test support: a log capture object that sets and restores the level, a scratch folder helper, WriteFileBytes, and one current-folder function. I am settling on the name CurrentFolder, and both this file's FullPathAndNetwork test and the Folders test switch to it. The old CurrentDir probably goes away, so any other callers still need a look.

This file probably uses std::vector and has been getting it through a header whose includes may now change, so I include <vector> directly. The expectations themselves do not change: the relative path still has to resolve against the working folder, so the existing assertion keeps checking that.